The info command counts used memory channels with its own private loop. The main window now needs the same count so it can show a hint when the loaded image holds no channels. The rule for which channels count as used should live in one place, so the command-line report and the GUI never disagree.

Right now CmdInfo calls a local CountUsedChannels in its anonymous namespace. It walks channels 1 through gAll.ChannelCount and counts those for which IsChannelUsed is true. The main window is getting a note panel that shows gLanguage.EmptyHint when no channel is used, so it needs exactly this number. Copying the loop there would leave two definitions that can drift apart. I am moving it into the channel model, next to IsChannelUsed, as UsedChannelCount. It takes the TAppState as a parameter instead of reading the gAll global, which also makes it callable from tests with any state. CountUsedFmChannels stays local because nothing else needs it yet.

The behaviour has to stay the same. The loop starts at 1 and ends at ChannelCount inclusive, so VFO indices, which IsChannelUsed always reports as used, are not counted. The "Memory Channels:" line in the info output should print the same number as before. A test should pin down an empty image giving 0, and a state with a few channels set giving the matching count.